When the system refuses to start another thread, a background task is parked and only runs once some pool thread finishes its current task. If every pool thread is held by a task that never ends, such as a long-lived listener or drain loop, the parked task never runs, even after threads become available again. Nothing reports this, so the process just hangs. A parked task should start as soon as the system gives a thread, with no further submission needed. If no thread comes for too long, or too many tasks pile up, the process should end with a one-line reason instead of hanging silently.

Today, when `submit` finds no idle worker, it bumps `threads_` and starts a detached `std::thread`. If that throws `std::system_error`, it puts the task on `waiting_`. The only place that drains `waiting_` is the worker loop: a worker that has finished a task takes the oldest waiting one before going idle. So a waiting task depends entirely on some existing task ending. Once every pool thread runs something that never returns, nothing retries, and the task waits forever without a word. There is also no bound on how many tasks wait or for how long.

Retrying on the next `submit` is the easy fix, but it misses the case that matters, because there may be no next submission. Ending the process on the first refusal is too harsh, since refusals are often brief: another thread of the process exits, or a limit frees up. I want something that keeps trying on its own. That means one dedicated retrier thread that sleeps on a condition variable while nothing waits. When tasks do wait, it starts threads for them oldest first, backing off from `kFirstRetry` up to `kLongestRetry` between refused attempts. The retrier has to be started while threads can still be had, so `submit` tries to start it the first time it finds no idle worker, before starting the worker itself. Thread starting moves to a shared `startThread` returning a `Status`, so I keep the system's refusal message for the final error.

If the retrier itself cannot be started, the caller that parks a task does the retrying inline. It keeps going until the queue is empty or it manages to start the retrier, then hands over and returns. That blocks that caller, but the alternative is a task nobody will ever start. Ordering matters too. A new task that arrives while others already wait, with no idle worker, goes to the back of the queue rather than trying to jump ahead. A task the retrier fails to start goes back to the front, keeping its original enqueue time.

Several edge cases need care. After a failed start, a worker may have gone idle in the meantime and found nothing waiting. In that case I hand the task straight to it, in both `submit` and the retry loop, and I factor out `handToIdle` for that. The retrier only needs waking when the queue goes from empty to one. While it backs off, it waits on `retry_` with a timeout, and a finishing worker may take the front task itself in the meantime. When giving up, I copy `refusal_`, release the lock and call `endProcess` with "cannot start a thread: " plus the reason. That happens when the oldest task has waited `kLongestWaitForThread`, or when the queue already holds `kMaxWaitingTasks`. Those limits need a definition, probably in the header.

Elsewhere, the timer thread also starts itself with a raw `std::thread` and would throw on refusal. It should use the shared `startThread`, and if that is refused, fall back to running its loop as a pool task, which holds that pool thread for good. Its first start also moves outside the lock.

Tests need a per-user thread limit. One should hold one pool thread forever, take every other slot, submit a task, then free the slots and expect the task to run with no further submission. Others should check that the process exits with a single line when no thread is available from the start. The same should happen when every pool thread is held for good, and when one more task waits than the list allows, rather than the process hanging.